Two record-set flaws need fixing. After deleting a record, the record set still reports a current record even though it sits on the deleted row. Re-opening the same database file also drops the open database first, so nothing can be reused. Callers need an accurate "is there a current record" answer, and a re-open of the same file should be able to keep using what is already open. A failed open must still leave the record set closed.

Right now hasCurrent() is an inline check in the header that returns true whenever the set is neither at bof nor at eof. It ignores the current-record pointer and the onDeleted state. So straight after a delete, hasCurrent() still says yes. I'll move it into the implementation and also require d->current to be set and d->onDeleted to be false. The header comment then spells out the new meaning. I'm also documenting TableNotFound, ObjectNotSet, the empty-source NoCurrentRecord, and the stricter setField conversions.

In refresh(), d->db.reset() runs before Database::open, so the old database is gone even when the same file is being opened again. Instead I'll keep d->db until the open succeeds, then assign the new one. To keep the promise that a failure leaves the set closed, I'll catch any exception from the open, reset d->db, and rethrow. I'm not just dropping the reset and leaving it there, because then a failed open would leave a stale database attached. Whether Database::open actually hands back the existing instance for the same file still needs a look.

Tests should cover three things. hasCurrent() is false after a delete and true again after moving. A refresh that fails, for example on a missing database file, leaves isOpen() false. A successful re-open works as before.